Moving a folder fails in two situations where the user gets a poor or wrong result. First, when another program holds a source file so it cannot be opened (a lease on Linux, an open without sharing on Windows), the failure is shown as a bare OS error. It should instead say which file is in use, with the path as the user knows the source, in the same wording used elsewhere for files held by other programs. Second, a move onto a file system that does not support some extended attribute (for example btrfs's compression attribute) should not fail. That attribute carries no data, so the move should go on and record which attributes were left out.

Today a failed copy step is explained by `copy_fault_text`. It returns `vanished_text` when the source entry is gone since the walk, and `copy_failed_text` otherwise. The check pass `check_copy` behaves the same way when hashing the source fails: it handles running short of resources, then a missing file, and otherwise falls back to `os_text`. Nothing distinguishes a file that exists but that another program keeps us from opening. On Windows that is a sharing violation. On Linux, the platform layer now maps a non-blocking open that hits a lease to the same code, 32. So one test on `wincode::SHARING_VIOLATION` covers both systems. I put that test in a small helper, `held_text`, which both the copy path and the check path consult after the "vanished" case. A file that is really gone stays reported as gone.

The held message should name the file the way the holders' sentence names files, through `in_use_text` and `shown_under`. That needs the source as the user sees it, `s.src.shown`, not the native path. So `check_copy`, `verify_all` and `copy_fault_text` each gain a `shown` parameter. `build_copy` and `finish_copy` pass `s.src.shown`. `verify_file` is the standalone entry point and has no separate display form, so it passes `source` for both. When the partial folder's own root attributes fail, the result keeps the plain `copy_failed_text(".")`, because there is no relative name to show under the source.

The attribute problem comes from the copy primitives. Any refusal to set an xattr fails `copy_file_new` and `copy_folder_attributes`, and a btrfs-only name like "btrfs.compression" is refused by every other file system. I could filter known names by hand, but that list would never be complete. The platform layer already knows the difference between "this file system does not support the attribute" and any other refusal. So the primitives take an optional `AttributesLeft*` and record names and item counts there, while every other refusal still fails. Windows copies streams and attributes whole and simply ignores the pointer.

On my side, that means `Switch` carries an `attributes_left` that `build_copy` and `finish_copy` fill. Those functions, and `make_checked_copy` above them, stop taking `const Switch&`. The header declaration must follow. `FileOps::copy` changes signature to take an `AttributesLeft&`, and the faulty ops used by tests must forward it to the real copy. The per-file copies in `build_copy` appear to run one after another, and so do the folder attribute passes in `finish_copy`. The parallel `verify_all` never touches the set, so no lock should be needed. I should still confirm nothing else calls `ops.copy` concurrently. How the caller reports the left-out names to the user probably lives elsewhere and needs a look.

One edge case is a source file that becomes held only between copy and check. The check path has to catch that too, which is why the hash failure in `check_copy` gets the same treatment. A hash failure on the copied file does not get the held test; a held copy would not be the source's holder. Running out of resources keeps priority over everything else, because those files are rechecked one at a time.

Tests should pin the following. A copy fault with code 32 on a source file yields the in-use text naming the shown path under the source. The same fault during the check pass gives the same text. A not-found fault on a missing file still gives the vanished text. Any other code still gives `copy_failed_text`. The faulty ops must pass `left` through. Where the platform allows, a move to a file system lacking an attribute should succeed and list its name and item count in the switch.